Many tests make a runtime folder for the program they start. Each one creates it and then tightens its permissions itself, and each silently ignores a failure to do so. A program can need its runtime folder to be owner-only. If that step fails, the test should report it plainly instead of misbehaving later. The setup should be written once, not copied into every test.

In this fixture's setup, the runtime folder comes from tree.folder. A follow-up QFile::setPermissions call then restricts it to read, write and execute for the owner, and its return value is thrown away. The same pair of lines appears in several other test files, some also holding the QFile include for that call alone. If the chmod fails, the test carries on with a folder the program may reject, and the trouble surfaces far from where it started.

I'm giving FixtureTree a privateFolder method that builds the folder, sets the owner-only permissions, and calls ADD_FAILURE naming the path when that fails. Every call site then becomes one line. This file and the others drop their QFile include where nothing else uses it, but each one still needs a quick check. What tests should pin down is that the runtime folder handed to the program has only owner permissions, and that a failure to set them is reported as a test failure.